Producing the settings summary for an effect is slow in large listings: every changed parameter value goes through general floating-point formatting, even though most settings are whole numbers. The summary should be produced faster, and its text must stay exactly the same.

Right now changedSettings walks T::parameters(), skips values equal to their default, and formats each remaining value with QString::number(double). That formatter handles the general case, but it is costly per call. Across a long listing, the settings are mostly integers. I can detect a whole value and print it through the integer overload of QString::number instead. I keep the double path for everything else rather than switching the whole function to a custom formatter. That keeps the output identical by construction. While I'm in the loop, I'm also turning the inequality check into an early continue.

The bound matters. The double formatter uses 'g' with six significant digits, so integers below a million print as plain digits. At 1e6 and above it switches to exponent form, so I only take the integer path when std::abs(value) < 1e6 and the value round-trips through qint64. NaN and infinity fail the abs test, so they never reach the cast. Negative zero is probably the one case where the text could differ, so I'll check it. A test should compare both paths on values like 0, 3, -7, 999999, 1e6, 2.5 and NaN.